In the rich edit, numbered senses written with a hanging label ("1.", "а)" and so on, at every enumeration level) do not line up. The label does stand out to the left, but the text after the label's tab starts somewhere other than where the sense's wrapped lines start. That makes multi-line senses look ragged. The text after the label should begin exactly at the indent of the following lines at every level, with the label still to its left. A test should guard this.

ToBlockFormat turns each RTF paragraph into a QTextBlockFormat. It sets the text indent from FirstIndent and the left margin from LeftIndent, then copies every entry of TabStops straight into a QTextOption::Tab at stop * pixelsPerTwip. RTF measures a tab stop from the paragraph's left edge. The layout, as I read its behaviour, counts tab positions from where the first line starts, which is the left indent plus the first-line indent. For a hanging paragraph the first-line indent is negative, so the tab lands past the left indent by the first line's start (left indent plus first-line indent). The text after the label then drifts right of the continuation lines.

The fix belongs in the conversion, not in the writer. I compute firstLineStart as LeftIndent + FirstIndent and emit each stop as (stop − firstLineStart) * pixelsPerTwip. A stop at or before firstLineStart would turn into zero or a negative position, which means nothing here, so I skip it in the Qt tab list. Skipping it there and not earlier keeps the twips list unchanged. That list still records every original stop, so whatever reads it back gets the RTF values and not the shifted ones. Writing the stop into the RTF already shifted would be the wrong place, because it would corrupt the saved document.

The test goes through the real path. It writes, at levels 1 to 3, an enumeration with a label, a close of the label style, a tab and a long run of words, using the first-run default options so the indents are realistic. It then measures cursor x positions. The label must sit left of the text at position 3, and that text must sit within a pixel of the first character on the second line. The test asserts that a second line exists, so a line that is too short to wrap can't pass the test vacuously.